A conversion pass that replaces a search string with a shorter one does much more copying than it needs to. Every such pass rebuilds the text in a second buffer, copying the whole unchanged prefix, even when there is only one match near the end of a long text. Passes that lengthen the text also rebuild their output in an awkward way. I want each pass to cost roughly what it actually changes, with the results exactly as they are today. That includes the places a later pass revisits, the growth limit and the unchanged/changed outcome.

Today `Pass` handles two cases. When the rule's growth is zero, `replace` copies the replacement over the match in `m_work.text`, and `run` reports Unchanged. For any other growth, the first match clears `m_work.spare`. Each match then appends what was read since `m_copied`, including the search string. It truncates back to the match start with `resize(at)`, appends the replacement and recomputes `m_shift` from the buffer size. At the end, `run` appends the tail, swaps the buffers and always sorts the spots. So a shrinking rule copies the whole prefix before its first match, and the tail after its last, into the other buffer. Each match also appends characters only to discard them.

The key fact is that everything before the read position is final. When a replacement is not longer than its search string, the write position never passes the read position. So the pass can write into `m_work.text` itself, starting at the first match. Before that first match nothing moves, and a shrinking pass with a single late match only shifts the tail. Only growing rules need the second buffer. I'll drop `m_started` in favour of an `m_out` pointer that stays null until the first match. It points at the text when growth is not positive and at `spare` otherwise. A helper, `keepRead(extra)`, writes the characters between `m_copied` and `m_at` to `m_copied + m_shift`. It uses memmove because in-place regions overlap, and it skips the move entirely while the shift is zero and the output is the input. That keeps growth-zero passes as cheap as before. When writing into `spare`, it first makes room for the pending characters plus `extra`. It at least doubles the size so a pass with many matches does not reallocate each time, and it refreshes `m_out` afterwards. Then `replace` copies the replacement to `m_at + m_shift - search.size()` and adds the growth to `m_shift`. The maxLength check stays tied to positive growth.

At the end, `run` flushes the tail with `keepRead(0)` and swaps only if the output went to `spare`. It then resizes `m_work.text` to `m_length + m_shift`. This trims a shrunken text and the slack from doubling. Growth-zero rules now also go through this tail, but with no shift the flush copies nothing and the resize keeps the size. The outcome stays Unchanged for them. One side effect needs a look: `next.from` now gets rewritten to Nowhere for such passes. I'll check that the caller ignores `next` on Unchanged, as it probably does.

The spot bookkeeping should only run when growth is nonzero, which matches today, where growth-zero matches return early. Since matches come in increasing order, the pushed spots come out sorted if each match's offsets run from smallest position upward. So I'll reverse `overlaps` once in `Single`'s constructor. Then `run` can sort only when `std::is_sorted` says it is needed. Duplicates from close matches can still appear, so `unique` stays.

With revisiting places cheaper than before, the `scatter` default in `ConversionLimits` should probably drop. I'll move it from 32 to 4, so a pass tolerates denser scattered places before it falls back to reading the whole text.

Tests should cover shrinking rules with matches at the start, the end and back to back. They should also cover a shrink to empty, growing rules with enough matches to force several reallocations of `spare`, and overlapping matches whose revisited spots must match a full rescan. They should also check that growth-zero rules still report Unchanged, and that hitting the growth limit still reports overflow.